The gray raster builder treats the reduced and unreduced cases as two separate paths. That makes the rule hard to read: each height is lowered by the sea level and clamped at zero. Nothing states what happens when the sea level is high. I want one clear rule with the same output, and that edge case documented.

Right now BuildGrayRaster always reads map.SeaLevel(). It then branches per pixel: with reduce set, a height above the sea level drops by that amount and anything else becomes 0; without reduce, the height passes through unchanged. I can fold this into a single expression. I pick the sea level once, using the map's value when reducing and 0 otherwise, and then each pixel is std::max of its height minus that level and 0, which needs <algorithm>. For reduce the result matches the old branch exactly. Without reduce it matches only while HeightAt never returns a negative value, which is probably true but worth checking. I prefer this to keeping the branch because one formula covers both modes and leaves nothing to diverge.

I'll also add a comment saying that a sea level of 31 or more turns the whole picture black, since that is the surprising case. The row flip into BMP bottom-up order stays as it is. A test should fix the reduced output with the sea level below, at and above a pixel's height, check that the unreduced output equals the raw heights, and check that a sea level of 31 gives an all-zero raster.